Code that parses movie data spells out byte-order reads by hand in many places: little-endian 16/32-bit reads in the SWF and action readers, big-endian reads in fonts and AMF, a per-file reader in the GIF code. In the sound decoder, 16-bit PCM samples are assembled inline. These should all read bytes the same shared way, so each place stops carrying its own copy of the same shifting and masking.

In `decodePcm`, each 16-bit sample is built by OR-ing `data[2 * i]` with `data[2 * i + 1] << 8`, narrowing to `uint16_t`, then reinterpreting as `int16_t`. 8-bit samples are unsigned and get recentred with `(int(data[i]) - 128) << 8`. The 16-bit path is a little-endian 16-bit read, the same read the SWF bit reader and the action payload reader spell out inline. I am moving all of these onto the shared helpers in `movie/base/bytes.h`, so here I include that header and call `base::le16(data.data() + 2 * i)`, then cast to `int16_t`.

The loop bound stays `count`, computed from `data.size() / bytesPerFrame * channels`. I have to check that `bytesPerFrame` is two bytes per channel in the 16-bit case, so the pointer arithmetic never passes the span's end; the 8-bit branch is left alone. A test should decode a short little-endian buffer that includes positive and negative values such as 0xFF 0x7F and 0x00 0x80. It should check the exact sample values and that the output is the same as before.